The change-budget report prints its cell counts (cells with a change, total cells, cells without data) through a printf-style formatter using %zu. On some toolchains or runtimes that specifier is not supported, so the counts come out garbled or wrong. The counts should print correctly everywhere.

In format_change_budget the counts line passes budget.changed, budget.cells and budget.without_data straight to text_printf with %zu. The varargs formatter trusts the specifier, and some C runtimes, probably older MSVC or MinGW ones, do not know %zu. There the output is wrong, and the arguments after it can be read out of step. The area, volume and mean lines use %lf with doubles, so they are fine. I am assuming the count fields are size_t. The old %zu suggests so, but I should check the budget struct.

The most portable fix is to print with %llu and cast each of the three values to unsigned long long. That type is at least as wide as size_t on the usual platforms, so no value gets cut. Using PRIu64 macros or switching to streams would mean more churn for no real gain. Other text_printf calls elsewhere in the project that use %zu probably need the same treatment, so I should search for them. A test should format a budget with known counts, including a value above 2^32 if size_t is 64-bit, and check the exact text "cells with a change : X of Y (Z without data)".